The scripting terminology list is a hand-written table of names, four-character codes, types, descriptions and flags for each filter parameter. That data is repeated elsewhere, such as the engine definitions and the panel, and nothing keeps the copies in sync. When a parameter's code or scripting name changes in one place, the terminology quietly disagrees with the engine.

I want the terminology for session parameters to come from the project's single parameter table. The order and contents exposed to scripting should stay the same: the settings document first and the two non-session keys last.

Today `kTerminologyParameters` is a literal array. It opens with the "filter Parameters" document entry (pdRw, tdta), then lists every scriptable session parameter with its key, code string, type, description and flags. It ends with "self Learning" and "profile", which are not session parameters. Each code is typed by hand as a four-character string such as "stvN" or "vlSa", and the same codes are typed again wherever the engine and the panel define the parameters. The other places are moving to `ParameterCode` constants and a shared table of parameter rows. This header is now the remaining copy of the per-parameter terminology, so the real fix is to read it from that table rather than keep a parallel list.

I can get rows from the table that carry a `terminology` block (name, type, description, flags) next to `definition.code`. I'll treat a row as scripted when its terminology name is non-empty. That keeps rows the engine needs but scripting never exposes, such as the internal portrait size or the blur rows, out of the list without a separate flag. `CountScripted()` gives the array size at compile time. The terminology array is that count plus three: the document entry in front and the two trailing keys.

The awkward part is the code string. `TerminologyParameter` holds a `string_view`, but the table stores a `FourCharCode`, not text. The obvious shortcut is to build the four characters inside the lambda that fills the terminology array. That would leave each view dangling into a local that is gone by the end of constant evaluation, and it would not compile as constexpr. So I'll put the characters in their own `inline constexpr` array, `kKeywords`, which has static storage. I'll fill it in the same table order with the code's bytes from the most significant down, so "stvN" stays "stvN". The terminology builder then walks the rows again with a separate counter into `kKeywords` and makes each view from `keyword.data()` and its size. Both loops must apply the same `IsScripted` test, or the keywords drift out of step with the rows. I'll keep that test in one small function in a detail namespace.

Edge cases follow from this. The generated list must match the old one entry for entry: same count, same order (fine, medium and large detail, threshold, smoothing, both "Portrait Size" keys, the mask group, enhancements, and so on), and the same flags, such as 0x2000 on the settings entry. That only holds if the table's scripted rows are in that order and carry exactly the old strings. I still need to check the table for that, including the case of the keys ("Portrait Size" against "portrait Size") and the text "Apply Skin Color Mask", whose description differs from its key. A code with a zero byte would still produce four characters, which matches how the literal strings behaved.

The header now needs `<array>` and `<cstddef>` and has to include the table header. Callers that iterate `kTerminologyParameters` with range-for or `std::size` should keep working with a `std::array`. Any caller that relied on it being a built-in array, for example by decaying it to a pointer, still needs a look.

A test should compare the generated array against the previous literal list field by field, including the size and the first and last three entries. It should also check that each entry's code view equals the four bytes of the matching row's `definition.code`. A `static_assert` on the count could catch a table edit that adds or drops a scripted row without anyone noticing.